In GridModel, the rule for deciding whether a cell's text comes from the row's source or from the model's own store is written out inline in four places: text, blank, textEquals and matches. These copies can drift apart, and a future change to the ownership rule could easily miss one of them. I want the rule stated once and shared by all four, with no change in behaviour.

Today text, blank, textEquals and matches each test the same condition: row.source is set, col is below kSourceCols, and bit col of row.own is clear. When that holds, the text belongs to the source and is fetched through text(); when it fails, the code reads the store through the pool slots. The condition is identical in all four places, so I can pull it into one named predicate. Making it a static member that takes the Row and the column fits, because it reads only the row and the constant and needs no model state.

The predicate must keep the exact current semantics. The order of the terms matters: a row with no source never reaches the bit test, and the shift runs only when col is below kSourceCols. In text, the col < 0 guard still comes first. blank, textEquals and matches probably rely on callers passing valid columns, and I am not adding any guard to them. I would rather not also fold the cols.size() bound check inside text into the predicate. That check decides whether a source-owned column returns empty. It does not decide ownership, so it stays where it is.

Behaviour should not change, so the existing tests around editing source-backed rows, blank detection, equality and search should still pass. If anything gets pinned down, it should be a row that has a source but owns one column, so that owned and unowned columns take different paths, plus a column at or beyond kSourceCols. Other places in the file may spell the same check out by hand, and they still need a look.